Right-clicking the path box shows only its standard editing menu. The window's "Convert to" menu cannot be reached from there, although a right-click anywhere else in the window offers it. The path box's right-click menu should also offer "Convert to", so the window behaves the same everywhere.

PathBox is a QPlainTextEdit. It does not override contextMenuEvent, so a right-click in it probably just gives QPlainTextEdit's standard editing menu. The main window is gaining a "Convert to" menu that it shows from its own contextMenuEvent and from the Conversion button. The text edit handles the right-click itself, so the window never gets a chance to show that menu over the box. I could reparent the menu or filter events from the window, but the simplest approach is to have PathBox accept an extra menu. It keeps its editing actions, adds a separator, and puts the extra menu underneath as a submenu.

The standard menu is created fresh on each right-click and set to delete on close. The added menu is owned by the window and must outlive those menus. I store it in a QPointer so that a deleted menu is skipped rather than used. A test should check that the right-click menu still holds the editing actions and gains the added submenu only once one has been given.